When another user's copy of a profile is put in place while we hold it open, our save must not overwrite it. Today this case is only checked when their copy has an older version number. A copy with the same version number can happen just as easily.

The test opens a profile with createAndOpen. It then has a sync engine swap in the other user's file by writing "incoming" and renaming it over profileFile(name). That file is built with version 1 and one extra entry. The test expects the save to end in a conflict, either ConflictRefreshed or the other outcome, and not in a plain overwrite. A version that differs from ours is the easy case. Any check that compares version numbers would probably catch it, so the test does not show whether the store notices that the file itself was replaced.

I will build their copy with a.store->profile().version instead, so it carries exactly the version we have loaded. The version cannot give the conflict away, and the test passes only if the store notices the swap some other way. If the store's detection probably leans on the version number, it needs a look and a fix as well. The test should still pin both outcomes, keyed on c.outcome, for a file that matches our version.